When a tile set is judged, only one ΔE per tile and angle comes back. The saved diagnosis cannot show where each tile sits in L*a*b* or which way the instrument missed it. Each tile's reference colour and its per-axis error at every angle should be kept so the check record can show them.

Right now `judgeSet` walks the tiles. For each angle it feeds target and sample spectra to the engine's colour requests and stores only the total difference in `deltaE`. Both spectra are in hand at that point, so I can convert each to Lab with `spectrumToLab` over `kColourPoints` there. That means no second pass over the tiles. The engine's request interface is built around scalar items like `kTotalDifference`. Asking it for L, a and b separately would take six more requests per angle and would depend on its target/sample mode state. A direct D65/10° conversion from the tristimulus header is simpler and does not depend on that state. The difference is sample minus target, per axis, which is what the struct comment on `SetAgreement` promises.

The vectors have to stay aligned with `deltaE`. So I emplace one entry per tile before the angle loop and fill every angle inside it. Downstream, `diagnose` copies `targetLab` and the leave-one-out `labDifference` per angle. `diagnosisRecord` turns those into tile records with `read` set to NaN by default. `setRecord` then fills `read` from the last judgement, bounded by the size of `labDifference`. A test should check that a tile whose sample equals its target gives a zero difference. It should also check the sign convention and that the tile count matches `deltaE`.